Switching groups in the sub window is slow: every switch redraws each button's icon from the icon store, renews every tool tip and repositions the window. The switch should feel instant, and the icons, hints and window placement should stay the same as today.

Today CreateBlankGlyph makes each button's 32×32 glyph with CreateCompatibleBitmap against the screen DC. That gives a device-dependent bitmap in whatever format the display uses. The icon store keeps its cells as 32-bit top-down DIB data, so every copy of a cell into a glyph probably goes through a format conversion, and that happens once per button on each group switch. I will make the blank glyph a 32-bit top-down DIB section (biHeight -32, BI_RGB) created with no DC. The store's copy can then be a straight copy, and the new row-at-once copy in ShowGroup benefits too. Another option is to keep the compatible bitmap and speed up the copy instead, but that leaves a conversion on every switch.

FillGlyph still has to work on a DIB section, so that needs a check. CreateDIBSection can return null, and the existing null check already handles that. The bits pointer is not kept. A test should confirm that the created glyph reports 32 bpp with the expected size, and that a plain-face slot still looks as it did before.